The document side of the wizard cannot stand on its own. The header that holds the piece templates pulls in the wizard's control list only so it can check and fill placeholders, so the document code and its tests are tied to the wizard. The document layer should deal only in placeholder names and the text behind them. The wizard should keep its compile-time guarantee that every placeholder names one of its fields. The template lookup should also be guaranteed at compile time to cover every piece, instead of quietly returning empty text for a missing one.

Right now the pieces header includes "wizard/controls.h". Its static_assert resolves each placeholder with controlNamed and requires isField. buildPiece takes a reader keyed by Control, and the implementation turns each placeholder name back into a Control with *controlNamed(name). pieceTemplate is a loop over pieceTemplates that returns an empty view when nothing matches, so a forgotten row would show up only as a missing piece at runtime. The document code therefore knows the wizard's enum just to hand a name to a callback.

I'll cut that link. The fill function will take a callback keyed by the field's name as a string_view and pass the placeholder through unchanged. In the header, the static_assert shrinks to the checks that need no wizard knowledge: placeholders are closed and non-empty, and fixed text holds no brace. The stronger check, that each name is a field, moves into wizard/stepmachine.cpp beside the button-table asserts, since only the wizard knows its controls. Wizard callers that already work with Control keep buildPiece and FieldTextReader, now declared in the wizard header. buildPiece becomes a thin wrapper that maps the name back through controlNamed, and the moved assert is what makes dereferencing that optional sound. pieceTemplate will use rowWith from "document/tables.h", which is probably the shared row lookup that the field and button tables are switching to. A new static_assert requires row i to hold Piece(i) and the size to equal VehicleRecord + 1, so a lookup can never miss.

The tests should build pieces from a name-keyed reader that returns empty strings and compare the results against the existing expectations. A useful extra check is that the reader receives the literal placeholder names, such as "Text12", with nothing trimmed.